The launcher's status messages appear only in the window. On the Library tab these are "Working...", build headings, "Done. Press Play." and failures. On Settings they are saved, report made and similar. Once the text is overwritten, nothing remains for someone reading a terminal or a redirected log afterwards. Important status changes should also go to standard error, while the frequent per-file build progress should not. Separately, the save backup taken before play always backs up the default saves folder. It should back up whatever saves folder the game will actually use when the user has chosen a different one.

Today every status change on the Library tab is a bare snprintf into launcher_window.status, and the Settings tab does the same into launcher_window.settings_status. That happens in about half a dozen places: launcher_refresh_games, launcher_take_line for progress and heading lines, launcher_build_ended, launcher_begin_install, launcher_save_settings and launcher_make_report. The text lives only in a fixed buffer that the next message overwrites. When a build fails or the window is closed, there is no trail of what the launcher said.

Rather than add an fprintf beside each snprintf, I'll route them through one small printf-style helper for the Library line. It formats into the buffer and, when asked, echoes to stderr with a "launcher: " prefix. The echo is a flag, not automatic, because LAUNCHER_LINE_PROGRESS fires once per file with "Building: %d of %d files". Saying those would flood the log and bury the headings. So progress passes false and everything else passes true. I'll give the helper the format(printf, 2, 3) attribute so the compiler keeps checking the arguments, since the call sites pass ints and a line suffix. The Settings messages are always fixed strings and always worth saying, so a plain string-taking helper is enough there. It can copy with "%s" and write to stderr unconditionally.

Heading lines keep using line + 3 as the text, as before, now through the helper. launcher_build_ended still chooses between "Done. Press Play." and the failure message. Only where the text goes changes. One thing to note: launcher_make_report sets "Making the report..." and then calls diag_report synchronously. The window probably never paints that interim text, but with the echo it now at least shows up on stderr before the report starts, which is a small gain.

The backup problem is separate. launcher_back_up_saves always resolves "saves" through launcher_data_path. If the user has pointed the game elsewhere through the SKERRY_SAVES environment variable, we back up a folder the game isn't using, or skip backups entirely when the default folder doesn't exist. The fix is to read SKERRY_SAVES first. If it is set and non-empty, copy it into saves and treat a truncated copy, where snprintf returns at least sizeof saves, as unknown. Otherwise fall back to launcher_data_path. An empty variable should count as unset, matching how the game presumably treats it; that still needs a look on the game side. The existing checks stay: backups must be enabled, the path must stat as a directory, and SaveBackups must resolve. So a bad or missing override simply means no backup, not an error.

To test this, I'd capture stderr across a full build. The heading lines, "Working..." and the final result should each appear once with the "launcher: " prefix, and no "Building:" lines should appear. Saving settings should print "Saved." or the failure text. For backups, I'd set SKERRY_SAVES to a temporary directory holding a file and check that the backup lands under SaveBackups. Then set it to a nonexistent path and check that nothing is backed up. Finally, unset or empty it and check the default saves folder is used as before.